Toggra currently announces every channel to Home Assistant as its own discovery config, for example homeassistant/switch/…/bench_3A0_3A1/config, plus separate button and sensor configs. A multi-channel device therefore floods the broker with many retained configs. In Home Assistant its entities only come together because they share device data.

Each physical device should instead be announced once, as a single device-based discovery config that holds all of its channels' entities. The device should be named for what it is and carry the origin information. Per-entity configs left by earlier versions should be migrated away so Home Assistant does not keep duplicates.

Today the bridge publishes one retained config per entity. Each sits under homeassistant/<component>/<node id>/<object id>/config, where the node id is built from the machine and prefix (toggra_testmachine_toggra_2Fa) and the object id from the escaped channel (bench_3A0_3A1, with suffixes like _run or _countdown). The end-to-end tests here check three such topics for the headless run. They also check a select topic for the traffic light and a switch topic after a broker restart. Home Assistant's device-based discovery takes one payload per device with a components map, so the per-entity layout is the thing to replace.

My plan is to publish homeassistant/device/<node id>_<escaped device>/config, for example toggra_testmachine_toggra_2Fa_bench_3A0/config. Its payload keys components by the channel-local part ("1", "1_run", "2_countdown"), and each component carries "p" for its platform. Availability stays in the device config, and each entity keeps its unique_id. Keying components by the channel suffix instead of the full channel id keeps the payload readable. It also matches the object ids users already see. Since I am building the config per device, the device name can come from the device model, and the origin block "o" from Toggra.

Existing installations still hold retained per-entity configs from the earlier version. When the bridge sees one of those for a channel it now owns, it should publish the migrate payload to that topic first, then the device config, then an empty retained payload. That order lets Home Assistant move the entity without losing it. A legacy config whose device is missing stays untouched for now. The bridge also must send the device config only once per device, not once per channel. Because the discovery topic is per device, the device id has to be escaped the same way as node ids, so it stays within [a-zA-Z0-9_-].

In these end-to-end tests I will swap the three separate config checks for one lookup of the device config. I will then assert that it contains the switch, button, sensor and availability components, printing the whole payload on failure. The traffic light test checks that the device config contains a select component. The broker-restart test checks that the device config topic is there again after republishing. Elsewhere, tests should pin down that exactly one homeassistant topic exists per device, the migration order, and that the device config is published only once.